When a network adjustment diverges instead of converging, the `adjust` command must fail clearly, whether or not `--continue` is given. It should exit with an error, and the JSON output should say the run failed with a non-convergence message. Nothing may claim a solution: no converged flag, no point coordinates, and no infinite or overflowed numbers anywhere. The report, epoch and project files must not be written at all. Users rely on these outputs, so a diverging network must never leave behind files that look like a valid adjustment.

The existing table-driven suite `DegenerovaneSite` checks networks that are degenerate from the start. A network that is well defined on paper but whose iterations run away is a different failure. It needs its own test because I have to build a specific geometry, tamper with the generated measurement file, and run the command in two modes. A table entry cannot easily express that, so I put the test in a fresh anonymous namespace after the existing one.

To get reliable divergence I start from `Ctyruhelnik()` and put all five points on one line: X runs from 1000 in steps of 100, with Y at 1000 and Z at 300. According to the test comment, the two fixed points sit at one end of the line. The stations are only the points to be determined, 3, 4 and 5, and each one sights every other point. I then scale the eighth field (index 7) of every `.mtx` line with at least eight fields by 1.0001, which is the 100 ppm scale error. The distances along the line can no longer agree with the fixed points. Sideways the collinear geometry gives almost no stiffness, so the unknowns drift further each iteration. I write the file with `zapsatAsc` off, since only the `.mtx` and fixed-point file are needed.

For each run the command gets every output it can produce: `--json`, `--report`, `--epoch` and `--save-project`. I use `--lang en` so I can search for the English "Non-convergence" text. Both modes run in a loop, and before each pass I delete any leftover output files. That way a file from the first run cannot make the second one look right. I add `SCOPED_TRACE` with the mode and stderr so a failure names the case.

The assertions need to pin down several things. The exit code must be 1. Neither the console output nor the JSON may contain an infinity, which `MaNekonecno` checks. The JSON file must exist and parse. Its `status` must be "failed", `converged` must be absent or false, and `points` must be absent. The message text must contain "Non-convergence". The report, epoch and project files must not exist. The `--continue` pass matters most. That flag probably lets the run go past a question about a poor solution, and I must make sure it does not also let a diverged solution through as a result.

The implementation side still needs a look. The command should probably treat non-convergence as a hard stop in both modes. It should write only a failed JSON with the message, and skip the report, epoch export and project save. Any numbers that might have overflowed must be kept out of what gets printed. If the JSON writer currently emits points or a converged flag unconditionally, that needs a status guard.

For housekeeping, the temporary folder name includes `getpid()` so parallel runs do not collide. The folder is cleaned before use and removed at the end unless `KARTAVO_PONECHAT` is set, which keeps it for inspection. The 100 ppm value is large enough to break the fit but otherwise ordinary. If divergence turns out not to be reliable on some platform, the geometry is the thing to adjust, not the assertions.